Writing a profile whose entries land one at a time is slower than it should be. Each entry prepares its DELETE and INSERT statements fresh, and it switches unsynced commits on and off again for every entry. A pass over thousands of entries repeats that setup thousands of times. The entries of one write pass should share their setup, so that a pass over many entries costs little more than the row work itself. A single entry recorded outside any pass must still work on its own. The pass's final commit must still flush everything.

Today Bsda_RecordEntry does all of its setup itself. It takes the databank, turns synced commits off, and installs a small Restore guard that turns them back on when the function returns. Inside recordStep it then prepares the DELETE on ProfileEventList and, for entries with a nonzero Status, the nine-parameter INSERT. It binds both and runs them. Bsda_BeginWritePass stores the pass's categories and creates the ProfileEventList_Event index, but it leaves nothing behind for the entries that follow. So every entry in a pass re-prepares two statements and toggles the sync mode twice. That per-entry overhead is the cost I want to remove.

My plan is to give the pass a recorder. It is a file-local object held in a function-static optional that keeps the two prepared statements. Opening it prepares them and turns synced commits off; closing it resets the optional and turns synced commits back on, swallowing any error from that. Bsda_BeginWritePass opens it after its own step. It closes any recorder first so a stale one from an earlier pass that never ended cannot linger. A new Bsda_EndWritePass closes it. I considered caching the statements inside Bsda_RecordEntry itself on first use. But then nothing would know when the pass is over, and synced commits would never be restored. An explicit begin/end pair is cleaner, and the header already frames the pass that way.

Bsda_RecordEntry still has to work outside a pass. If no recorder is open, it opens one of its own and a guard closes it on exit. If a pass's recorder is open, it only borrows it. Opening can fail. tryOpenRecorder catches everything except ProgramEnded, stores it in currentError and reports it under the caller's name. On failure the entry returns without writing. In Bsda_BeginWritePass a failed open just leaves no recorder, so each entry falls back to opening its own.

The pass has to end on every path. In Bplp_CentralWriter I wrap the call in a guard that calls Bsda_EndWritePass on scope exit, but only when the pass was actually begun. Exceptions from the delete, update or writing stages then still restore synced commits. The flush point matters as well. The pass's final commit is meant to flush everything. So commit() calls Bsda_EndWritePass before it takes the category marks and runs its transaction. That restores synced commits before the profile's commit, and that commit then flushes the earlier unsynced ones. After that, any later entries record with recorders of their own.

Statement reuse needs care. The prepared statements are rebound on every entry. I have to check that dao::Statement resets between runs, or that run() leaves the statement ready to bind again. Otherwise the second entry fails or carries stale bindings. I also need the recorder's statements to be finalized before the connection ever closes, so a leftover static must not outlive the databank. Closing in commit and at the end of the writer should cover the normal paths. This is worth confirming against wherever the databank gets closed.

Tests should pin down several things. A pass of many entries writes the same rows as entries recorded one by one, including the delete-only case when Status is 0. A lone Bsda_RecordEntry outside a pass still writes and leaves synced commits on. Synced commits are back on after the writer returns, and also after a stage throws. A failed recorder open reports under the right name and writes nothing.